The trailing comments on the Selection struct's members are padded to different columns from how the formatter lays them out, and some declarations elsewhere are wrapped where they would fit on one line. The headers should match the project's formatting so that later edits produce no formatting noise.

In the Selection struct, the end-of-line comments on functionIndex, addressText, channelText, parameterEntry and valueBoxText are aligned one column further right than the formatter's own alignment. So every run of the formatter over this header rewrites those five lines, and any real edit near them comes with unrelated whitespace changes. The reception code has the same problem in another form: acknowledgementEntry is wrapped after parameterText in both its declaration and its definition, even though the signature fits on one line within the column limit the formatter uses.

The fix is to let the formatter's layout stand. I close the comments up by one column and join each of the two acknowledgementEntry signatures into a single line. I am not renaming anything or reordering members, and I am not touching the comment wording, so behaviour and the interface stay exactly the same. There is nothing for a test to check beyond a normal build. The useful check is that running the formatter over these files afterwards changes nothing.